Skinning a top-level window is slow under Wine. The skin walks every child window one sibling at a time to find push buttons, and each step is a round trip. It also re-sets icons the window class already carries. Callers that made their buttons should be able to hand them in. Callers also need to get the small icon the skin uses.

Right now SkinTopLevel builds a Frame from the decoded picture, the big icon, the small icon (possibly null) and accentEdge. The Frame then finds push buttons by walking GW_CHILD/GW_HWNDNEXT, and each step costs a round trip under Wine. The Frame also sends WM_SETICON whenever it has an icon, even when the class already holds those icons. I'll add a pushButtons list to FrameOptions and forward it from SkinTopLevel to the Frame constructor. An empty list keeps the old child walk. Handed-in entries still need checking for parent and push-button style, because a caller might pass a group box or another window's button. Hidden buttons still wait until they show.

I'll also expose SmallIcon(), which falls back to the big icon when no small one exists. That matches what the frame sets, so callers can register a class with the very same pair and skip the conversion. Tests should pin down which handed-in buttons become owner-drawn. They should also check that WM_GETICON returns null only when both class icons match.